The exchange-rate entry dialog has two problems. Saving a rate twice for the same date and currency must still leave exactly one row, even when the host's rate table has no key on date and currency. When the user cancels the dialog that modGeneral::KurBilgisiAl opens, the caller still gets 1, but the run hears nothing about the missing rate. Report the cancellation as an error so the gap is not silent.

The saving test so far runs against a tblkur whose layout I don't control in the test. If the save relies on the database to keep one row per date and currency, probably through a key-driven replace or upsert, it fails or duplicates rows on a host table with only tarih, parabirimikodu and tltutar and no key. I want the save to enforce uniqueness itself, for example by removing any existing row for that date and currency before inserting, or by updating first and inserting only when nothing matched. That works on every backend the suite is instantiated for. The test should drop and recreate tblkur without a key, save twice, and check for a single row.

For the cancel path, KurBilgisiAl returns Money::fromUnits(1) and stores nothing, and that should stay. But the run should be told, through the usual error reporting, that the rate was not entered. The test pins the exact text: the location Hesap.modGenel.KurBilgisiAl, code -2147220991, and the message naming currency 2, the date 20230120 and the cancelled entry. It also checks that nothing is written for that date. I still need to check which other callers of KurBilgisiAl expect no error on a cancel.